Source and test files are formatted by hand and are not consistent. Many lines run well past 100 columns. Some free functions are squeezed onto one line while others are not. Access specifiers sit at different indents, and trailing comments are padded irregularly. This makes side-by-side review awkward and turns later diffs into noise whenever someone reflows a line they happened to touch. I want the playlist/song-settings code, the event list code and their tests brought to one consistent, tool-enforced layout. Behaviour must stay exactly as it is.

Right now the playlist tests hold several long lines. The `song` helper and the `ev` helper are single-line free functions with their bodies inline. The `dir.write("list.pli", ...)` concatenation, the CR/LF text literal, the saved-list `EXPECT_EQ` and the `addNames` call with four songs all run far wider than the rest of the code. The `SongSettings` case table packs its event lists and five expected integers onto one or two lines per case. The matching production files have the same habits: one-line `EventList::EventList() { reset(); }`, `lastTime`, and `isSeparator`, long conditions in `EventList::add` and `Playlist::randomNext`, and `public:`/`private:` flush left in `Playlist`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to fix this by hand-editing a few offenders, because the drift would come back. Instead I run one formatter configuration over the affected files and accept its output wholesale. The target looks like a 100-column limit with 4-space indentation. Short member functions defined inside a class body stay on one line, which is why `currentIndex()` and `entry()` keep their form. Out-of-class and namespace-scope functions always get their body on its own lines. Access specifiers sit at a two-space indent, and trailing comments get two spaces before the `//`, which tightens the `noteOn` comments in the SMF reader test.

One could wrap each long line manually in whatever style looked nicest. The struct-of-cases table in `FirstEventsOfEachKindSetTheFields` is the case where that is tempting, since the formatter puts each of the five trailing integers on its own line once a case's event list wraps. That is uglier than the hand layout. Still, carving out exceptions with formatter-off markers or custom wrapping defeats the point of a single mechanical style. I keep the formatter's result there and live with the taller table.

The main edge case is that nothing semantic may move. String concatenations such as `top + "\r\n\r\n" + dir.file("folder") + ...` are only broken between operands, never inside a literal, so the bytes under test do not change. The literal `"a.mid\r\n\nb.mid\rjunk\n\r\n"` stays intact on its continuation line. Initializer lists for `SongEvent` keep their element order. The `makeSongSettings` declaration in the header and its definition must wrap the same way so they still read as a pair. I also watch that a reflowed `while` or `if` without braces, as in `EventList::add` and `removeDuplicates`, keeps the same single statement as its body. Only the line break changes, and the statement still binds to the condition.

Beyond the files here, the same pass goes over the event list source, the playlist header and source, and the SMF reader test, since they share the style problems. Other files in the project probably need the same treatment. I'll check which ones the formatter would touch rather than assume.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the playlist parsing, save/read-back, navigation, random order and `SongSettings` cases, and that is the evidence the reflow was purely cosmetic. A formatting check in the build would be the natural guard against drift returning, but that is a separate decision from this cleanup.